The simulator step and the battery tests inject battery readings by writing straight into the voltage and current meter state structs, one field at a time: filtered, unfiltered, sag, latest and mAh drawn. Every caller has to know which fields belong together, and a missed field leaves the meters inconsistent. Injecting simulated meter values should be one coherent operation, so callers can't get it half right.

Right now stepFirmware takes references from voltageMeterState() and currentMeterState() and pokes fields directly. The loaded voltage goes into both filtered and unfiltered, the resting voltage into sagFiltered, and the clamped current into filtered, then copied into latest. mAhDrawn is set separately. The battery tests repeat the same pattern by hand, and some set filtered and latest but not others. Each caller has to know the field layout and keep the pairs in step. I'd rather have one entry point, feedSimulatedMeters, that takes loaded centivolts, sag centivolts, centiamps and mAh, and fills every field together. Then the firmware step, the test feed helper and the ad hoc test edits all go through the same path.

The saturation and clamping against kMaxMeterCentiamps and kMaxMeterMah stay at the call site, so NaN and out-of-range values still saturate before they reach the meters. applyCellCount now runs after the whole feed, so it no longer runs before the current fields are set.

The tests that override a single quantity need to pass the current readings for the others. For example, a sag override takes readBatteryVoltage() and readConsumedMah(), and a current override passes voltageMeterState().sagFiltered for sag. The existing tests, such as injected values winning over the meter tasks, should still pass and pin down that filtered and latest stay equal.